Today a reader of an InputStream can only learn that the stream has something by blocking in HasNext, so it needs a thread of its own for every stream it waits on. We want a reader to be able to ask to be called back when an item, the end or an error is there. Streams that cannot tell should say so, and the reader then falls back to waiting in HasNext.

The base InputStream offers only HasNext, Read and GetMetadata, and HasNext blocks. A scheduler that waits on many streams therefore ties up one thread per stream. I want a virtual method on the base class that takes a std::function, which means including <functional>. The default returns false and drops the callback, so every stream the library does not own, such as a host's stream, keeps working and tells the reader to wait in HasNext. A default that spins up a thread would hide that cost, so I'm avoiding it.

The contract has to be exact. The callback runs once. It runs synchronously when the stream is already ready, and otherwise on the thread that writes, closes or fails the stream. It never runs under the stream's lock, because callbacks read the stream back, and the tests for BlockingStream and the queue do exactly that. A transforming stream may answer for its source, so HasNext can still wait afterwards. A stream destroyed first drops the callback, so the callback must not own the stream.

BlockingStream, the result queue and ReusableStream need overrides. Their tests should cover a wake at once, a wake on a later write, a wake on close and on failure, only one wake across several writes, no wake on an empty append, and false from a blind source.